The username dropdown on the Users screen gets filled by walking the security table with its own cursor. Adding an item fires the username change handler, which walks that same table and moves the cursor mid-loop. As a result the list can come out incomplete or wrong. Every username should be listed exactly once.

Right now fillUserList takes a reference to pos.tables.security and drives it with first/eof/next. Each pass calls addItem on cbxSUsername. Adding the first item to an empty combo box changes its current text, and that probably fires the username change handler. According to the comment I'm adding, that handler walks the same table, so it moves the shared cursor while my loop still depends on it. The loop can skip rows, repeat rows, or stop early.

I could block the combo's signals while filling it, but then the handler's side effects stop happening, and other callers could still collide with the cursor. Reading all the usernames up front with snapshot into a RowSet separates the read from the widget updates. After that I loop over names.rows() and convert each string_view with QString::fromUtf8, giving the length explicitly because the view may not end in a null. The existing setCurrentText handling, which picks the first entry or blank, still applies.

A test should fill the list from several users while a change handler walks the table, and check that every name appears once and in order. It should also cover the empty table case.